The ground-to-normalised conversion in the full camera model is harder to follow than it should be. When no elevation is given and a ground mesh is usable, it calls itself to get a flat-ground first guess, works out the camera offsets twice, and overwrites a working copy in place. I want the flat path and the mesh path to read as two plain, separate steps with exactly the same results, so the documented round-trip accuracy is easier to check and keep.

Today `FullGroundToNormalized` builds `offsets` from `OffsetsFromCamera`. If no elevation was given and `IsGroundPlaneUsable()` holds, it calls itself with the stored `elevation` and `givenElevation` true. That inner call recomputes the offsets, sets `z` from `HeightAboveGroundAt(elevation)` and projects from the origin. The outer call then hands that estimate and its own `offsets` to `groundPlane.DepthAtOffset` and projects again from the estimate. Otherwise it writes `HeightAboveGroundAt` of the given or stored elevation into `offsets.z` and projects from (0, 0). The recursion only ever goes one level deep, but a reader has to trace it to see that. The shared mutable `offsets` also makes it unclear which depth each projection uses.

I'll keep `offsets` const and handle the flat case first: given elevation, or no usable mesh, means one projection from the origin with the height above ground as depth. The mesh case does that same flat projection inline at the stored elevation. It gives up early when `notVisible` is set, and it falls back to the flat estimate if `DepthAtOffset` fails. `DepthAtOffset` probably writes the mesh depth into its triplet, so it gets its own copy, `onMesh`, and the second projection starts from the estimate. That is the same arithmetic as before, minus the repeated `OffsetsFromCamera` call, so results should not move. Tests should pin that down: a null `notVisible`, an explicit elevation that bypasses the mesh, a failed mesh lookup returning the flat estimate, and pixel-to-ground-to-pixel round trips closing within a thousandth of a pixel on flat ground and over a mesh.